When the system refuses to open a plugged-in adaptor and the diagnosis finds no cause, the status line gives no advice at all. On Linux it should still say what usually helps: install the udev rule, then reload and retrigger udev. Other systems should keep their own advice, never Linux's.

Today the window's status line takes its text from diagnosis::accessAdvice, which gives fixFor(found).sentence only when the diagnosis explains the refusal and an empty string otherwise. So with Finding::AllWell or NoAdaptor, and a refused open, the user sees a refusal with no advice. I am adding a refusalAdvice(const Diagnosis&) that returns the fix sentence when there is one. For AllWell and NoAdaptor it returns translated text about 70-shifter-calibration.rules, "udevadm control --reload-rules" and "udevadm trigger". A no-argument wrapper runs diagnoseThisSystem(), and runWindow uses it for real adaptors. I keep accessAdvice as it is, because the "empty when nothing to fix" meaning is probably used elsewhere.

Tests should pin three cases. For NotTagged, refusalAdvice must equal the fixFor sentence. For AllWell, it must contain "udevadm trigger". On a non-Linux system, where the finding is NotOnThisSystem, it must equal that system's own fix sentence, not Linux text. The status-line widget test also needs its accessAdvice set up through refusalAdvice.